Report framing (a report-ID byte, then the payload) is spelled out separately in each backend, in the simulator's connection contract and in the recorded command struct, each with its own hard-coded offsets and lengths. I want one shared definition of the framing that all of these rely on, so they cannot drift apart.

Right now `CommandRecord` stores the output report as written, with the report-ID byte first. `command()` returns `raw.data() + 1`, and its comment describes that layout inline. The hidraw, IOKit and sim links no longer do the `+1` and `9` arithmetic by hand; they already use Framing.h. Framing.h now holds the framing rules and a `payloadOf` helper, so the record should use them. `command()` will return `nuv::payloadOf(raw).data()`, and the comment will point to Framing.h rather than restating the layout. `code()` still reads `raw[1]` directly. That is probably fine because it is the first payload byte, but it keeps one hard-coded offset. I leave it alone for now rather than widen the change.

Because `payloadOf` is given the whole 64-byte array, it has no view of `rawLength`. The payload pointer only depends on where the payload starts, so that is acceptable, but a record with `rawLength` of 0 still yields a pointer into zeros. A test should check that `command()` for a recorded 8-byte command returns exactly the bytes the host sent. It should also check that `code()` matches `command()[0]`.